The Win32 and POSIX file-system backends each define their own TemporaryPattern struct and their own TemporaryPatternOf helper. The two copies differ only in which characters count as path separators and which leading character goes on the temporary name. This duplication means a fix to how the directory and prefix are derived has to be made twice and can drift between platforms. The wanted outcome is one shared derivation that both backends use, while each keeps its current naming.

Today the Win32 file splits the target at the last "\\" or "/" and builds the prefix as "~" + base + ".". The POSIX file splits at the last "/" and uses "." + base + ".". Otherwise the two are the same: the directory is empty or ends in the separator, and the base is whatever follows it. CreateBeside and TemporariesBeside in both backends depend on this pair, so it decides both which names get created and which leftovers get found. I want one definition of the struct and the split logic in a shared platform header. It takes the separator set and the leading marker as parameters, with no platform #ifdef inside it, so each backend states its own convention explicitly.

In each backend I keep a thin local PatternOf wrapper that passes "\\/" with "~" on Windows and "/" with "." on POSIX. That keeps the call sites short. It also keeps the free name TemporaryPatternOf available for the shared function, so the anonymous-namespace copy does not clash with it or shadow it. IsTemporaryName on POSIX probably keeps working unchanged, because it takes the same struct with the same fields, but that needs a check once the struct moves. Tests should cover the shared function directly: a target with no separator (empty directory), a nested path, a trailing separator (empty base), and on the Windows separators a mix of backslash and forward slash. Those cases pin down that each backend's prefix and directory come out exactly as before.